A file in the added-dictionaries folder that cannot be a dictionary is currently treated as one or silently dropped. Examples are a damaged database, a file that is not a database at all, and one that records a title but has no entries table. The user is never told what is wrong or what to do. Such files should be listed apart, with a plain-words state and the fix to apply. SQLite files that belong to other programs, and carry no title, should stay out of the list.

Today the header's lists, from `rescanAddedDictionaries`, `addedConfigs` and `everyConfig`, hold only configurations. A file the rescan cannot turn into a configuration has nowhere to go, so the menu and the Get Dictionaries window cannot show it. I want the rescan to keep a second list, `unusableAddedFiles`, in file-name order. Each entry holds the file name, the title when it could be read, a short state word ("damaged", "not a dictionary" or "cannot be read"), and a plain-words problem text drawn from FileProblems.h. Keeping these apart from `DictionaryConfig` matters because windows, Find and history hold pointers to configurations. A file that cannot open must never become one.

The listing window shows these entries greyed out after the real dictionaries, with the problem text as the tooltip. The main window's menu refresh lists them too. A test should cover several cases. A non-database file, a corrupt one, and a titled file lacking the entries table each land in the unusable list with the right state. An SQLite file with no title appears in neither list. After a later rescan, the list reflects the folder as it is then.